When the home screen asks for the dialing window and a message box drops that switch, the keys typed afterwards go to the home screen instead of the dialing window. A "*" then clears the whole number and returns to idle, but the same key on the dialing window only takes back one digit. What a key does should not depend on timing: every key typed after a window is requested should reach that window, in the order typed.

Today the home screen keeps its own record of the window it asked for, including the tick of the request and a pending "#", and asks for the window again on a later tick when the switch was lost. Until the window arrives, it handles the keys itself. So after a box swallows the switch, a "*" is read by the home screen, which clears the number and drops to HOME_IDLE. On the dialing window, "*" only removes a digit. The visitor gets different results from the same keys depending on whether a notice happened to arrive. The cure is for the window manager to hold keys typed after a request and deliver them once the window is there, asking for it again if a box dropped it. The home screen's bookkeeping of the requested window and pending "#" then goes away, and it simply requests the window. Dialing tests that expected the old routing, such as a "#" behind a management takeover, need revisiting.

This test should pin down the following. After the box closes, a "*" lands on win_dialing with call_number_buf empty, meaning the digit was taken back. A few more ticks leave win_dialing in place, so nothing is re-asked twice or lost. A second "*" reaches win_home in HOME_IDLE. Then "*73#" still opens win_system_status, and no talkback request is sent, so no flat is called by accident.